Opening or saving a large study file currently means holding the whole compound file in memory. Reading loads every byte of the container before any stream is parsed. Writing builds the full container in memory and only copies it to disk on commit. With big Studies data, that doubles or triples peak memory and can fail outright with InsufficientMemory. I want the compound-file layer to be able to read a stream from disk in parts and to write a stream in parts straight to the temporary file. Callers such as the Studies loader and saver could then work incrementally. The rest must stay as it is: the exclusive lock, the atomic replace-on-commit, and the StorageError codes.

Today CompoundFileReader's constructor opens and locks the file, and parse(fd) does an fstat. It then allocates a g_try_malloc buffer of the whole file size and preads it all in. After checking the signature it hands the buffer to libgsf as memory input. CompoundStreamReader only offers readAll, which returns the whole content as one string. On the writing side, each stream goes in whole through writeStream. The container is built in a gsf memory output, and commit() writes it to a temporary file in the same folder, syncs it and renames it over the target. So both directions keep at least one full copy of the file in memory, and readAll or a whole-stream write adds another.

For reading I'll keep in-memory as the default, because it is simple and already tested. I'll add a Reading choice, InMemory or FromDisk, to the constructor. With FromDisk, the container is parsed through a stdio input. Rather than open the path again, I dup the locked descriptor and fdopen it. That way the stdio FILE shares the same open file, which holds the lock, and there is no window where another process could swap the file. If dup or fdopen fails, that is a ReadFault taken from errno. The signature check still needs the first bytes in either mode. So I'll factor the pread loop into a helper that reads up to a given size from the start and returns how many bytes there were. Both paths can use it, with InMemory reading the full size and FromDisk only the signature. A short file must still give NotCompoundFile. The header comment has to say that FromDisk keeps the file open and locked as long as any stream reader lives. libgsf children hold references to their parent input, so the lock outlives the CompoundFileReader object itself in that case.

CompoundStreamReader gets readNext(chunk, most). It replaces chunk with up to most bytes from the current position and returns false once gsf_input_remaining reaches zero. A failed gsf_input_read is DamagedFile, the same as readAll. It has to be non-const because it advances the input. One edge case: readAll after some readNext calls would depend on position. I'll document readNext as reading from the stream's start and leave mixing the two alone. The Studies loader can then feed its inflater from readNext in piece-sized reads instead of taking a whole ByteStream.

For writing I'll switch the outfile to a gsf stdio output on the temporary file from the start. commit() then only closes the container, syncs and renames. The "interrupted save leaves the previous file" guarantee still holds because the target is only touched by the rename. CompoundStreamWriter wraps one child output, with write and close. OLE2 in libgsf allows only one open child at a time, so the doc must say another stream may begin only after this one is closed. The destructor closes it too but cannot report a failure, so callers should call close explicitly. Moves are allowed so the writer can be returned from createStream. Move-assignment is deleted to keep the closed_ bookkeeping simple. Name validation and the after-commit logic_error stay as in writeStream.

I also need to check what happens to the temporary file when the writer is destroyed without commit. It now exists from construction on, so it probably needs removing there. I still need to look at how the current code names and creates it.

The test should pin down that writing a stream in parts gives a byte-identical file to writing it whole. It should use a size that crosses the small-block threshold, so the switch from small to big blocks mid-stream is exercised. For example, 20000 bytes in 3000-byte parts. A further test could read that stream back with FromDisk and readNext and compare the content.